The multi-band stitcher now works per camera on cut-down windows instead of whole-panorama images: the vector-field grid is shrunk only over each camera's footprint, and aligned cameras are allocated only over the area they can reach. Nothing in the stitcher tests checks that these results stay exactly what they mean. I want tests that pin down the blend's meaning level by level, show that a vector field with cameras circling the whole panorama has no seam at the longitude wrap, and show that each aligned camera equals the camera resampled once through its field.

The existing Stitcher tests cover coverage and filling: every blend type runs, and expand leaves no black far from the cameras. None of them states what Multi-Band or Spherical Multi-Band actually computes, so a windowed implementation could drift and still pass. In `computeVectorField`, each camera's grid image is now shrunk only over its footprint plus one cell, and the rest stays transparent. The aligned image is allocated over `area` intersected with `m_outputBox` instead of the whole output. Those are the cases I need to hold.

For the blend, I'd rather not use golden images. I want an independent reference written out with `GaussianImagePyramidFactory`, using the same `smallestLevelSize()` and spherical flag and iterating `levelBoxes(outputBox())`. For each camera it builds Gaussian pyramids of the premultiplied image and of a mask taken from `seamLabels()`: channel 0 above zero and channel 1 equal to the camera index. Then it fills each level from the coarser one, F_k = P_k + (1 − clamp(a_k)) · expand(F_{k+1}). It takes bands F_k − expand(F_{k+1}) times `gains(c)`, accumulates them weighted by the mask, divides by the weight sum, collapses with expand, and finally multiplies by the coverage in label channel 2. This mirrors the definition rather than the code's structure, so a windowing mistake shows up as a numeric mismatch.

The edge cases live in that reference. At the coarsest level, P/a is undefined where the camera has almost no alpha, so below 1e-3 I use the camera's mean colour. That is presumably what the stitcher does too, and the test will tell me. I need to be careful about which expand mode I call: zero-fill into an empty image when filling, accumulate into the finer sum when collapsing. A zero weight sum gives 0. `run` is called with its last argument false, probably meaning no expand, so the reference stays cut to coverage. The gains must really differ from 1, which I assert on camera 1, or the gain term goes untested. I compare only the 128 by 64 corner at 1e-5 for both multi-band types.

The seam test uses two cameras that each see a full ring of rows around the 512-wide panorama, as wide lenses do near a pole. One is shifted by (1.5, −0.75). With one cell per pixel and a link between them, the field difference should recover the shift to within 0.15 at columns 500 to 511 and 0 to 11. `largestJump` should stay under 0.5. This catches a field that jumps at the longitude seam.

The aligned test sets a 128 by 64 grid, a third of the 384 by 192 output, and checks that `alignedCamera(1)` at q equals `cams[1]` sampled bilinearly at q + D(q). D is itself read bilinearly from the field with x wrapping and clamped rows, while the camera sample is zero beyond its rows. The sweep runs x past 384 so it crosses the wrap, and skips pixels outside the aligned box, since that box is now a sub-area. It requires more than 100 moved samples so a zero field can't pass. It also asserts that the box still contains (150, 96) and (19, 96), so the cut area hasn't lost part of what the camera sees.

Alongside this, the pyramid tests gain a check that reducing into a window box matches the whole pyramid's level there, away from filter-reach edges. The test file needs the factory header included.